Tests for the main window need to control two things about a start. The first is whether the process can enable privileges such as the debug privilege. The second is which Windows display language a first start speaks. Tests also need to act between creating the main window and showing it, for example to catch a warning box that the show step raises while the window is still hidden. Today the fixture offers none of these.

The fixture's Sources() builds the SysInfoSources that TFormSysInfo takes. It passes the dialogs, shell, code page, WMI, help and the hardware ports, then the Windows major version 6. SysInfoSources now also carries a ProcessPrivileges reference, which comes before windowsMajor in the aggregate, and a displayLanguage, which comes after it. So the fixture must supply them in that order: the privileges port, then 6, then the language. I follow the pattern of the other ports: a real ProcessPrivileges member, systemPrivileges, and a pointer to it that a test can point at a double. One such test supplies a token whose Enable returns false. The language defaults to German, since that is what a first start speaks.

Start() calls Create() and then sets up the About box before the window shows. I add an optional std::function hook, beforeShow, and run it right after main->Create(). That lets a test install something like ModalBoxDialogs, or patch system calls, before the show step. This matters most for the debug-privilege warning, which appears while the window is hidden. A test should then check that the display question comes only once, after the window is on screen.